When a scenario cannot be saved, the person gets a bare "Het scenarion kan niet opgeslagen worden". That text has a typo, does not name the file, and does not say why the save failed. The message should name the target file once. It should say in the person's language what went wrong, for example that the file cannot be opened for writing, and then give the system's own reason text. The title should be "Opslaan". Separately, the Dutch text for UTF-16 files without a byte-order mark still uses the English term "byte-order mark" and should use a Dutch word. Without these fixes, people cannot tell which path failed or fix the cause.

Today a failed SaveScenarioAs shows one fixed string: "Het scenarion kan niet opgeslagen worden". It is misspelled, and it drops what the writer already knows, namely the path and the errno. The test AFailedSaveKeepsTheNameAndPath tries two impossible targets. One is a file under a folder that does not exist. The other is a file under a path whose parent is a plain file. The test then checks both messages against that single text. Both cases should now explain themselves, and the two causes differ. The missing folder gives ENOENT and the file-as-folder gives ENOTDIR, so the test has to carry the expected errno next to each path.

The wanted message has three parts. First comes "Het scenario kan niet opgeslagen worden als <path>:". Then, after "\r\n", the localized reason "het bestand kan niet geopend worden om te schrijven: ". Last comes the system's text from std::strerror. I build the expected string from strerror rather than writing a literal. That keeps the test honest on any platform or locale, because the system text is passed through unchanged. Only the part before it is translated. This probably relies on the save path now reporting a structured failure with its kind and path, for the program to word. Matching a preformatted English error string would be the other route, but then the person's language could not be used. I also pin the title "Opslaan" so the dialog is checked as a whole.

The other checks have to stay as they are. The dialog plus exactly one message, the rotation name and original path unchanged, and no file created at the impossible location. A failed save must still leave the scenario untouched. I need cerrno and cstring for ENOENT, ENOTDIR and strerror.

In the same file, the unreadable-file table expects the Dutch text for unmarked UTF-16. It should now read "bytevolgordemarkering" instead of the English "byte-order mark", so both UTF-16 cases are updated. The English expectation stays the same. The longer Dutch line is split across two string literals to keep the line width. Since this wording is shared with the message texts, those probably change too and need a look.